Opening a ZIP archive currently keeps a copy of every extra field from every central-directory header on each entry. An archive whose headers carry many tiny or empty extra fields therefore costs the reader many times the directory's own size in memory, even though nothing uses those fields once the header has been parsed. Opening such an archive should use memory roughly in proportion to the directory, not to the number of extra fields. ZIP64 values must still be found and applied correctly, including when the ZIP64 field comes after many other fields.

Today `read_header` walks the extra-field area of each central-directory header. For every field it reads the data into a string and pushes an `ExtraField{id, data}` onto `entry.extra_fields`. After that, `apply_zip64_extra` searches that vector for the first field with id 0x0001 and reads the saturated values from it. Each kept field costs a vector slot plus a `std::string`, which is around thirty-odd bytes even when the field is empty. So a header made of 4-byte empty fields grows by roughly an order of magnitude in memory. An archive can make the reader allocate far more than it reads, and nothing downstream needs the fields after parsing.

I will drop `extra_fields` and `ExtraField` from `Entry` entirely and not keep a trimmed version. Only the first ZIP64 field matters. `read_header` can copy that field's leading bytes into a fixed stack buffer while it walks, and skip everything else with `cursor.skip`. The buffer only needs to hold what `apply_zip64_extra` can ever read: three 64-bit values and a 32-bit disk number, which is 28 bytes. Bytes past that are ignored anyway, so I cut the copy to that length and skip the rest of the field. `apply_zip64_extra` then takes a span of the kept bytes instead of searching the entry. An optional size marks whether a ZIP64 field was seen, so only the first one counts, as before. If any value is saturated and no ZIP64 field was seen, the check moves to the caller and keeps the same "ZIP64 extra field missing" failure.

Edge cases stay as they are. A short ZIP64 field still yields "truncated extra field", because the bounds checks compare against the span size. The existing checks on field headers and on remaining length are untouched. A second 0x0001 field is skipped, as the old first-match search effectively did.

Some tests inspect `extra_fields` and must change. The real-tools test checks for a 0x0001 field on the forced zip64 archive. It can instead check that the file contains the ZIP64 end-of-central-directory signature, which still proves the archive goes through ZIP64 records. The directory test asserting that a 0x9999 field is kept loses those two assertions. The rest of that test, the values and the reads, still covers order-sensitive ZIP64 application.

The new test builds 2000 entries, each with 500 empty 4-byte fields. Every hundredth entry, starting at index 7, has a saturated offset and a ZIP64 field placed after the empties. The test measures heap in use around `open_path` using a heap-counting support helper, and requires the retained bytes to stay under twice the directory size. It computes the directory size as the file size minus the 36-byte local records and the 22-byte end record. The fixture is released before measuring so it does not skew the count. It also checks that entry 1007 gets its name, its offset of 1007 × 36 taken from the ZIP64 field behind the empties, and its contents.